Pasting a table copied from R or a statistics tool refuses the whole paste when a field holds a missing-value marker such as NA, because only an empty field counts as missing today. Such markers should empty their cell, as an empty field does. Infinite values, hexadecimal text like 0x10 and other non-numbers must still refuse the paste and change nothing.

Right now paste empties a cell only when its field is empty; any field that is no finite number refuses the paste and leaves the table untouched. The test sends "1\t\t3" and checks that cell (0,1) becomes empty while (0,3) keeps its 9. Data exported from R writes NA for missing values, so those pastes fail outright. I want NA to behave exactly like an empty field. The clipboard-text test now lists "-nan" where it listed "nan" as refused, so plain "nan" is probably read as a missing marker too. The text-import parsing is being reworked alongside, and paste probably ought to share its idea of what a missing marker is rather than keep its own.

The refusals have to stay strict. "inf" must still be rejected, and so must "0x10": a lenient C-style number parser would probably accept hexadecimal text, so the check needs to rule it out explicitly. "abc" and "1e999" stay refused as before. The test should pin down that pasting "1\tNA\t3" gives 1, an empty cell, 3 and leaves the fourth cell at 9. It should also check that each refused text leaves (0,0) at 1.0.